Every row of a tree list carries room for its full valuation figures, even before the list has been valued. That makes each row large. Large lists of up to 100 000 trees then cost memory for empty summaries and are slow to move around while being read. Rows should stay small until figures exist. Code that reads or tests a row's summary should keep working as it does now.

Today each row of the document holds its figures as std::optional<TreeSummary>. An optional stores the whole TreeSummary inline whether it is engaged or not. So a freshly read, unvalued list pays the full size of a summary in every row, and every time a row is moved or copied while the list is read, that dead space is shuffled too. I want the figures to sit apart from the row, behind a pointer, so an empty row holds only one pointer. A plain std::unique_ptr would do that, but it would make rows move-only and break the places that copy rows or summaries. So I wrap it in a small holder. Copying the holder deep-copies the summary. Moving it is noexcept and cheap, so vectors of rows still relocate by move. Assigning a TreeSummary allocates one. The holder also offers has_value, an explicit bool conversion, dereference, arrow and reset, so code that treats it like an optional keeps compiling.

The callers that spell out the type have to change to refer to the holder: the model's summary(row) accessor, TreeListWindow::showPlan and StandSheet::takeList. Anything else that calls value(), emplace or compares with std::nullopt still needs a look, because the holder offers none of those. Tests should check the following. A copied row owns its own independent summary. Self-assignment keeps the summary intact. A moved-from or reset holder reads as empty. Assigning a summary makes it readable again.